The decoded instruction record keeps a separate legacy-encoding flag next to the prefix count and length. That flag says nothing the length check does not already say. I want the redundant state gone so decoding, checking and test fixtures each have one source of truth, and VEX/EVEX/XOP look-alikes are still refused.

Today vc_decode sets legacy_encoding to true only when there is no VEX prefix and no emulation marker. encoded_as then requires both that flag and length == prefix_bytes + body. But prefix_bytes counts only the legacy and REX prefix bytes. A VEX, EVEX or XOP prefix, or an emulation marker, adds bytes that are neither prefix nor body. So the length equation already fails for those forms; C5 F9 EC C0, for example, is longer than prefix_bytes plus one. The flag is redundant, and every hand-built vc_insn in the tests has to remember to pass true for it. I'll drop the field and let the length carry the meaning.

The comment on prefix_bytes then has to say plainly that it excludes VEX/EVEX/XOP and emulation markers, and the one_byte and two_byte test builders lose their trailing true. Any other place that sets legacy_encoding will probably need a look too. The existing VPADDSB-style look-alike test should keep pinning that such an encoding is refused with the flag gone.